The comparable record built from a run report reaches into the report's cache, toolchain, environment and workspace sections by dotted JSON paths such as "cache.hits" and "environment.machine.class". Meanwhile the run report is getting typed records for those sections, with their own parsers that decide how each member is read. Because this code bypasses that, the two readings can drift apart without anyone noticing. The comparable record's environment and metrics should read those sections through the report's own section records, so one reading holds everywhere. The values produced should stay as they are today.

Right now `comparable_from_run` builds the record's environment and metrics straight from the raw report value. `run_environment` walks a fixed table of pairs, each mapping an output name to a dotted path like "toolchain.rustc_version" or "workspace.lockfile_digest", and copies each one with `copied`. `run_metrics` pulls the compiler-cache figures from "cache.hits", "cache.misses", "cache.non_cacheable" and "cache.lookup_time_ns" by path. `hit_ratio` reads hits and misses through `util::unsigned_of` on those same paths. Every other metric comes from "metrics.<name>".

The store's run report now parses `cache`, `environment`, `workspace` and `critical_path` into records of their own, using `cache_of`, `environment_of`, `workspace_of` and `critical_path_of`. Only `toolchain` stays a plain value handed on from discovery. Keeping the path table here means two readers of one document. If a section's parser normalises or defaults something, this code never sees it. So I'll read from the records.

I'll parse the cache section once in `comparable_from_run` with `store::cache_of(report)` and pass it to both `run_environment` and `run_metrics`, so it isn't parsed twice. `hit_ratio` takes the `CacheSection` and uses its `hits()` and `misses()` accessors. It keeps the existing rule: null when either count is missing, null when there are no lookups. The cache metric rows use `cache.statistic(name)`, and `cache_provider` comes from `cache.provider` through `util::text_or_null`. For the environment, toolchain is still a plain object, so I take it with `util::copy_or_null(util::json_member(report, "toolchain"))` and copy the three names from it. Machine class, os, cpu_model and logical_cpus come from `environment.machine`, and the variables digest from `environment.variables`. Source revision, dirty and lockfile digest come from the workspace record. The three `run.command` members stay as path reads on the report. The run itself is already parsed above, so that part doesn't need to change.

The one thing I could do instead is keep the table and just point its paths at the serialized record. But that keeps the duplicated reading this is meant to remove, and it still bypasses the parsers. Explicit per-field reads are a bit longer, but each one says which record it relies on.

There are edge cases to check. `copied` needs to accept a `json::value` sub-object, such as the toolchain copy or `environment.machine`, together with a single member name, exactly as it did with the full report and a dotted path. A null or absent sub-object must still give null. `workspace.dirty` and `workspace.lockfile_digest` are assigned straight into the JSON object, so their types need to convert to `json::value`. Probably they are already JSON values or have a conversion, but I need to confirm that in `workspace_section.hpp`. `source_revision` is optional text, hence `text_or_null`. I also need to confirm that `statistic` returns null for a missing entry, as the path copy did. And the record should still emit the same value, not a reformatted one, for example an integer rather than a double.

For tests, I'd pin the comparable record against a fixture report and check that every environment and metric key holds the same value as before. I'd include a report with no `cache` section, expecting null hits and a null ratio. I'd add one where hits and misses are both zero, expecting a null ratio. I'd also cover a missing machine or toolchain block, so each field there comes out null, and a dirty workspace with a source revision present.